The department dialog lets the user pick the folder that holds the embedded SQLite database as a department's archive or temporary folder. A collection there would list, copy and purge the database's own files. The dialog should refuse that folder, however the path is spelt.

Today chooseFolder in the department dialog checks only the folder's width before storing the path in the row. The check against the database folder lives in EmailCollection::folderReason, which works out the embedded file inline from the driver name. So a bad folder is caught only when a collection runs, not when the user picks it. I'll pull the "embedded file" logic out into DatabaseConnection::embeddedFile, which returns an empty string for a server. EmailCollection will use it too, so the two places can't drift apart. The dialog gets the file through a setter that runDepartmentCommand fills, and then calls folders::databaseFolderReason. If that gives a reason, the dialog shows it as an error and leaves the field as it was.

The test should pick the database folder spelt with "../Data/" and a trailing slash. It should check that the stored archive directory stays at the previous choice. It should also check that a second message appears whose text is tx(400) with the native form of the folder. That proves the path gets normalised before it is compared.